When the screenshot script sets TW_SHOT_DIR to collect the report dialog picture, this test program also runs the whole common-options test suite before taking the picture. The screenshot run should produce only the pictures. Ordinary test runs without the variable should still run the normal tests. That keeps picture generation quick and its output clean.

Right now main always runs TCommonOptionsTest through QTest::qExec. It then runs TReportPicture as well when TW_SHOT_DIR is set, and ORs the two statuses together. So scripts/screenshots.sh pays for, and prints output from, the full options suite every time it only wants the dialog image. A failure in that suite would also turn a picture run into a failed run. Inside reportDialogPicture there is a QSKIP for an empty TW_SHOT_DIR. That guard can never fire, because main only creates TReportPicture when the variable is non-empty.

I'll make the two modes exclusive. When TW_SHOT_DIR is set, main returns the result of the picture test alone. Otherwise it runs TCommonOptionsTest alone and returns that. The dead QSKIP goes, and a short comment will record why the split exists. An edge case: qExec parses argc/argv each time, so running one object per process also avoids the same arguments being applied to two different test classes. To check this, run once without the variable and confirm that only the options tests appear. Then run once with it set and confirm that only reportDialogPicture runs.